The profit screens (guadagno, ricavo, spesa and the three mixed ones) keep a public numeric "kind of question" code, 1 to 3. The code is set at construction and rewritten at every problem, and it duplicates what the drawn problem already says. It also ties the gain check to a magic number. These screens, and the other exercise screens, should also get the lesson they belong to when they are built, not reach for it on their own. Both changes keep the question state in one place.

Today ProfitScreen takes a qint16 tipoDomanda. It looks up the answer-box caption in a three-entry table by tipoDomanda − 1. In NuovoProblema it recomputes TipoDomanda by searching that table for the drawn problem's asked heading. asksGain() is true for MixedProfit or when TipoDomanda == 2. So the same fact is kept twice: in TipoDomanda and in problem.asked(). An unknown heading would also leave a silent out-of-range code. PurchaseScreen does the same thing with its own TipoDomanda for the either-way layouts.

I am dropping the field. The constructor will take the stored caption as a QString instead, and the factories will pass Headings::guadagno(), ricavo() and so on directly. asksGain() will come from the exercise alone: Gain or MixedProfit. For the single-kind exercises this is equivalent to the old check. For mixed it keeps the existing behaviour, where negatives are allowed. PurchaseScreen::moveAnswerToAskedRow will compare problem.asked().heading with costoTotale.

At the same time the screens receive a Lesson& through ArticleScreen. newForm1–13 take it, and registerAllScreens(Lesson&) builds the factories in a loop over ScreenId::Form1 + n. That loop relies on the ScreenId values running in order, which I should check. Anything else reading TipoDomanda, for example saving or restoring, still needs a look. Tests should check that each form's caption and asksGain() match its exercise, and that a mixed problem still lets a loss be answered as negative.